Three command-line programs each carry their own copy of the loop that writes a string to standard output, retrying on EINTR and handling short writes. The copies have already drifted: each reports errors and clears its buffer differently. We want one shared behaviour, so a future fix lands once.

Today this file has a local write_all taking a const string that loops over ::write on STDOUT_FILENO, retries on EINTR, advances past short writes and returns false on any other error. A second program's copy also clears the buffer on success. A third throws OutputFailed from inside the loop. That is three near-identical loops, each a little different. I'm moving the loop into one shared function, write_to_standard_output in the tavik::cli namespace, declared in a new standard_output.h. It returns bool and leaves errno set on failure. I don't want a throwing variant, because the live printer needs a plain bool from start() and print().

Callers keep their own policy. This file passes the bool straight through. The parallel-decoder program throws OutputFailed{errno} and no longer clears text itself, so I still need to check that its batch buffer is cleared or reused correctly. The archive tool's write_all clears only after a successful write. A test should pin down that short writes and EINTR still deliver every byte, and that errno survives a failed write.